Thumbnails in the Temp folder are named only after the entry's title, such as "c.jpg". Two playlist entries with the same title from different folders then share one thumbnail. An entry whose file or thumbnail settings change keeps showing an outdated picture. Each thumbnail should be tied to the actual file and the settings used to make it, while the name still starts with the title so it stays recognisable. The playlist journey tests need to keep checking that thumbnails appear once every file is admitted.

Today the fixture's Thumbnail helper builds an exact path, DataHome plus "/Vantrel/Pellary/Temp/" plus a name like "c.jpg". The tests wait for that file with WaitForFile. That only works because a thumbnail's name depends on nothing but the title. That dependence is the problem: any two entries with the same title, or the same file rendered under different settings, collide on one cache file. The naming in the thumbnail code itself, which is probably elsewhere, becomes the title, a space, an 8-character digest of the file and settings, and ".jpg", for example "c 1a2b3c4d.jpg". Once that is in, the tests can no longer predict the exact filename.

I could compute the same digest inside the test, but that would copy the hashing scheme into the journey tests and break whenever the settings that feed it change. A journey test cares that a thumbnail for the title appeared, not how its digest is derived. So I replace Thumbnail with HasThumbnail(title). It scans the Temp directory and accepts a filename that starts with title plus a space, ends in ".jpg", and is exactly title length plus 13 characters long: one for the space, eight for the digest, four for the extension. The length check stops "c" from matching a longer title that happens to begin with "c ". I don't check that the digest is hex. I use the error_code overload of directory_iterator so a Temp folder that doesn't exist yet just yields false instead of throwing, which matters because the helper is polled.

FilesHandedOverTogetherPlayTheFirst and ArgumentsKeepTheirOrder then call WaitFor with a lambda around HasThumbnail("c") and HasThumbnail("Listed"), keeping the 15000 timeout. Any other callers of Thumbnail still need a look.